The trigger editor's GUI tests can drive each control either by mouse or by keyboard. That ability now sits in a private helper class inside one test file, so other dialog tests can't use it without copying it. The shared test helpers should give every dialog test the same user hand: pick from a choice, type into a field, turn on a check box or radio button, and press a button, each by mouse or by keyboard. Also, a click into a dialog that has just been resized sometimes misses its target. Clicks should land reliably.

Today the trigger-set test has a Walk class that holds a Road and a CTrigSetDlg*. It dispatches Pick, Type, TurnOn and PressOk either to the mouse helpers (ClickChoiceItem, ClickAndType, ClickInto) or to the keyboard helpers (TabTo, ArrowTo, TypeOver, Space, Return). That logic is generic. Only PressOk is tied to the dialog, because it looks up wxID_OK itself. I am moving it into the shared helper file as a Hand that keeps a road and a top-level window. Press takes the button to press, so the caller chooses OK or anything else. The Road enum moves there too, and the test file refers to test::Road and test::Hand. Because TurnOn now lives in generic code, I include wxCheckBox and wxRadioButton there. I also make its state check tolerant: anything that is neither a check box nor a radio button counts as not on, where before it would blindly static_cast to wxRadioButton.

The flaky clicks come from ClickInto reading GetScreenRect before the window has settled. When the editor swaps pages it grows, and the mouse goes to the control's old place. I make ClickInto wait with AwaitShown first. That fixes every caller at once, instead of adding waits in each test. On the dialog side, CTrigSetDlg::FitToPage also needs a Layout() after SetSizeHints. If the size does not change, no size event fires, so the new page never gets placed at all.

Edge cases: in TurnOn, a radio group with an empty group vector falls back to Tab plus Space, which is right for check boxes. The arrow loop is bounded by the group size, so it cannot spin forever. Press on the keyboard road silently does nothing if TabTo fails, as PressOk did before. The existing kind cases, run on both roads, should keep passing. That includes a page switch that keeps the dialog size, where controls must still get their places and clicks must hit them.